The fake test socket records every bind attempt twice: in a list owned by the socket and in a shared log that outlives it. Tests should rely on one complete record of bind calls across all nodes created in a test, not a per-socket copy.

Today `bind` appends `shareAddress` to the socket's own `bindCalls` and also to `*bindLog` when that pointer is set. The poll-reply test uses both. After the first node it reads `net->socket->bindCalls`, then clears `bindLog` before building the second node. So it asserts on a list that lives inside a socket that goes away with its node. It also throws away part of the shared history before checking the rest. Reaching through `net->socket` while the node is still in scope is probably fragile as well. Since `bindLog` is documented to outlive the socket, it is already the better record, and `bindCalls` adds nothing. I'm dropping `bindCalls` and keeping only the log rather than the other way round.

The test then stops clearing the log and asserts the whole sequence in one place. That is `{true, false, true}`: the first node binds with sharing on, then the second node with sharing off tries false and then true while binds fail. This pins both the default sharing flag and the order of the second node's attempts. The fuzz harness's static setup is tidied at the same time, with no change in behaviour.